When playback is paused with a subtitle line on screen and the user changes the subtitle position, the visible line stays where it was. Colour and size changes already redraw the paused picture at once, but a position change only shows up with the next subtitle event. The line on screen should move right away to the newly chosen place, whether that is the top, the middle or the bottom. This keeps the setting's preview consistent with the other style controls and lets users see the result without resuming playback.

In SubtitleRenderer::restyleLocked the current style is applied to the libass renderer: ass_set_line_spacing gets s.spacingV, and if there is a track the events are restyled. Colour and size changes already take effect on a paused frame, and the existing styleChangesRedrawThePausedPicture test covers that. A position change does not. My understanding is that libass keeps an event at the spot where it first laid it out until the event ends. So when the vertical position changes while a line is showing, the line stays put even though the frame is redrawn.

A change to a renderer setting makes libass start a fresh layout. In restyleLocked, right after the line spacing, I will call ass_set_line_position with 1 and then with 0. The first call forces the setting to count as changed, and the second puts it back to the value we actually use. I place this before the early return on !m_track so it runs even when there is no track. Changing the style's margin or alignment alone would not help, because the cached placement would still win. Rebuilding the track would probably work too, but it costs far more for what is just a cache reset. The side effect is that every restyle lays out again, which is acceptable because restyles are rare and user-driven.

The test opens subs.mkv paused, selects stream 0, and styles the subtitles red at a starting position. It checks that red appears in the expected third of the frame at 1.0 s, then restyles to a new position. The rows cover bottom to top, bottom to middle and top to bottom, with position values 0, 16 and 32. The test waits until more than 100 red pixels appear in the target third, and then requires zero red pixels in the other two thirds. That last check proves the line moved instead of being drawn twice.